Each stage test for the cover pipeline carries its own copy of the code that runs cases in both forms: one pixel at a time, and packed into lane groups. The post-loss rules test has one, and so do the gap-repair, classification and height tests, each loading and unloading lanes slightly differently. This duplication makes the tests long, and a mistake in one hand-written lane loader can hide a real difference between the two forms. The post-loss rules test should drive both forms through the same shared path the other stage tests use, and keep checking exactly the same cases.

Today `after_loss` does all the work for the post-loss tests. With `Form::one_pixel` it builds a value vector of `first_output_index` zeros followed by the case window, sets a twelve-byte loss vector to 1 at `loss_year`, calls `apply_post_loss_rules({loss.data(), 1}, value)` and keeps what follows the first output index. For the lane form it goes through `run_in_lane_groups` with every pixel at 12 years. It writes the window into `g.value` as int16, marks `g.loss[loss_year][lane]` as -1, runs `apply_post_loss_rules(g)` and reads the lanes back. The lane branch hard-codes how a pixel maps onto a `PixelGroup`, and that mapping is already written out again in the classification test.

The classification test is moving to a shared pixel type, `CoverPixel`, and a shared `run_form` that takes the pixels, the form, a per-pixel callable and a group callable. The gap-repair test is moving the same way. I want the post-loss test to use them too, so that one loader defines how a pixel's cover, loss, value and state reach the lanes and come back. The post-loss rules only read loss and value, but `run_form` carries the whole pixel, so I don't need a special loader that touches only those two series. I could keep a slimmer local helper built on `run_in_lane_groups`, but that just keeps a third slightly different loader alive.

In `expect_after_loss` I build one `CoverPixel` per case from a twelve-byte cover vector. I set its loss to 1 at the case's loss year. I fill the values before `first_output_index` with 0, as the old one-pixel branch did, and copy the window in after them. The zero fill matters. The value series of this pixel type probably starts at -1, as the old classification pixel did, and the lane branch never wrote the early years at all. Filling explicitly keeps the early-year input fixed rather than dependent on the constructor's default. The copy assumes each window is exactly 12 minus `first_output_index` long. The old lane branch assumed that too, since it indexed the window up to N, and the existing cases meet it.

The one-pixel callable calls `apply_post_loss_rules` on the pixel's loss data and value series. The group callable calls the lane overload. The loss flag is now given as 1 in the pixel and translated to the lane mask by the shared loader. I should check that `run_form` maps a nonzero loss byte to -1 in `g.loss`, as the old classification loader did. Otherwise the lane form would quietly stop seeing any loss and the test would fail in that form only.

The comparison stays the same. It takes the value series from `first_output_index` to the end as a `V` and compares it against `expected`, per case, under a `SCOPED_TRACE` naming the form. I also reword the comment on `Case` to list the loss index first, matching the field order. In the `YearAfterLoss` table I bring the trailing comments to a single aligned column two spaces after the entries. That is formatting only, and the height test is getting the same treatment for its constants.

What the test has to keep pinning down is unchanged. Both forms must give identical outputs for every case: regrowth halving, inclusive `REGROWTH_MIN` and `REGROWTH_NEXT_MIN` limits, lowering to the year after the loss, and touching only the year right after it. If the two forms diverge, the scoped trace should make it obvious which one did.